Building a folder path walks up the parent chain three times: once to count depth, once to measure the length, and once to write the names. The same three-part stopping test is copied into each loop, so a fix to one copy can easily miss the others. The path should come out the same, including the lone backslash for the root, with less repetition and one less walk.

Today `append_folder_path` returns early when the view is not known. It then counts the depth from `view.folder` up to the root, writes a single backslash if that depth is zero, measures the total length, resizes `out`, and fills the names in from the end. All three loops stop on the same test: `root_folder`, `at < folders_.size()`, and `folders_[at].parent < at`. The last two keep a bad index or a cyclic parent chain from running off the table or looping forever, so that test has to stay exactly the same. The depth count is only used to spot the root case. Each step adds at least one to the length (one plus `name_length`), so a zero length means exactly the same as a zero depth. That lets me drop the counting pass and check the length instead.

I'll put the stopping test in one small lambda that the two remaining walks share, rather than a helper elsewhere, because nothing else uses it. The write position starts at `out.size() + length`, so the separate `start` variable is no longer needed. A test should cover a known root folder giving one backslash, an unknown view appending nothing, a nested path appended after text already in `out`, and a parent chain that is out of range or does not decrease still stopping.